When a location list entry names a defined area that no longer exists, searching, folder-size scans and prepared jobs can end up at the root of the file system instead of finding nothing. A vanished area should yield no location. Location paths should also keep their exact bytes.

Area entries start with "DSA", "DAA" or "DDA". Today that check lives in two places: SearchTab has its own IsAreaEntry and ResolveLocation, and FolderSizeTab::ScanRoot repeats it inline. For a gone area both pass on the empty string from GetAreaPath. ScanRoot runs it through AddBackslash, which probably makes a bare separator, the root. KestraneOperation does the same before handing the location to prepareKesJob. I want one shared IsAreaEntry here next to GetAreaPath, plus LocationFolder returning std::optional. A plain entry passes through unchanged, and an area whose path comes back empty gives nullopt. An empty string alone would invite callers to add a backslash to it again.

Callers then choose. Search uses value_or of an empty string so it finds nothing. ScanRoot and KestraneOperation add the backslash only when a folder exists. Entries shorter than three characters are fine because substr clamps. GetAreaPath must be declared before LocationFolder, which probably means the header; I still need to check. Combo items become raw bytes, so FillAreaCombo and the other fillers switch to PutPathOnTop. Tests should check that ReadSearchCriteria().Path gives the area's folder, a plain path unchanged, and an empty path for "DSA - Gone".